Across the codebase, short control statements sit on one line with their condition. Examples are "if (x) y;", "while (...) ++i;" and "for (...) push_back(...);". Some include blocks are also out of alphabetical order, and a few over-long expressions run past the line limit. This makes diffs noisy and reviews slower. I want the C++ sources and tests brought to one consistent layout, with the body of every such statement on its own line. Behaviour must not change at all.

In the number formatter, FormatNumber uses several one-line statements. It resets a non-finite value to 0 on the same line as the check. It skips the '.' while copying digits from the scientific string. It forces intDigits to 1 for a zero magnitude, turns trailing '9's into '0's during rounding up, and writes the minus sign only when the result is not all zeros. It also inserts groupSep every three digits from the right. The logic is right. Only the layout differs from what I want project-wide.

I am putting each controlled statement on its own indented line and adding no braces. That keeps the change purely about whitespace, and the tokens stay exactly the same. Adding braces everywhere would also be consistent, but it would touch more lines and mean more review. The same rule applies in the other sources and tests: the Entries helper, CollectMatching, MatchesMask, WriteSideCar, RunCli and the test helpers. Include lists there get sorted alphabetically, so "base/…" comes before "cii/…", "convert/…" and "model/…". Long EXPECT lines and string concatenations get wrapped. Including base/files.h earlier could in theory expose a header that does not include what it uses, so the build is what confirms that.

No new test is needed, because nothing observable changes. The existing suites still cover the behaviour that matters. For FormatNumber that is rounding carry, suppressing "-0", and group separators. The converter and CLI tests cover embedded files and side-car XML. All of them should pass unchanged. Probably a formatter config in the repo should capture these rules so the layout stays put, but that still needs a look.